The CLI ledger tests and the print-engine tests poll in tight sleep loops. They check the simulator's stats or state every couple of milliseconds, and they check whether the CLI process has ended every 5 ms. This burns CPU while the simulator and the CLI run beside the test. It also adds latency to every step and can miss short-lived states between samples. The wanted outcome is that these tests wait on real events: the simulator's own changes, the ends of its timed states, and the CLI process ending. The tests must keep the same bounds and the same failure reports when a bound is exceeded.

Today WaitCli loops on waitpid with WNOHANG. It sleeps 5 ms between tries and, once past 150 s, kills the child with SIGKILL, reaps it, adds a failure and returns -2. The file also has a local WaitUntil template that evaluates a lambda every 2 ms up to a bound, 60 s by default. Every wait on m_sim.Stats() or m_sim.State() goes through it. The print-engine test has its own hand-rolled 1 ms loop in the silencer thread. None of these waits learn of a change when it happens; they only sample.

Conditions on the simulator change only when the simulator does something. That covers a frame, a chunk, a connect or disconnect, and a forced state, silence, power-off or panel action. A forced state or a job's busy time can also end purely by the clock. So the simulator should own the wait. It keeps a change counter and a condition variable, and each mutating entry point bumps the counter on the way out. I use a small RAII guard declared before the lock_guard, so the notification fires after m_mutex is released and a woken waiter can call Stats() without contending. WaitUntil snapshots the counter, evaluates done(), then sleeps until the counter moves. For the clock-driven states it also wakes just after the nearest of m_tStateUntil, m_tSilentUntil and m_tBusyUntil that lies in the future, capped at the overall bound. When the bound passes with no change it evaluates done() once more and returns that. Taking the snapshot before calling done() closes the lost-wakeup gap.

Some conditions are not simulator events at all. The journal list size is one; another is Ended(cli.m_nPid) in the kill-and-fault loop. For these, a change in the simulator is only a hint, and the timed wake is the fallback. The journal check likely tracks simulator traffic closely enough. The bDone flag in the silencer is the test's own state, so I add a public Wake() that the test calls after setting bDone. The silencer then checks !bDone after the wait, so it does not silence a machine whose print already ended.

For WaitCli, I want the wait to be the process's own end. A blocking waitpid in a std::async thread, retried on EINTR, gives that, and the future's wait_for(150s) keeps the bound. A pidfd or SIGCHLD handling would also work, but they are more machinery than a test helper needs. On timeout I kill the child, and that makes the blocking waitpid return, so get() joins the thread cleanly before returning -2. The process-group kill in the dead-job test still works, because WaitCli only reaps the pid it started.

The local WaitUntil template goes away, and every call site switches to m_sim.WaitUntil with the same bounds, the 60 s default and the explicit 10s cases. The header needs chrono, condition_variable and functional, and the test file needs future. Sleep-based includes may no longer be needed there; that needs a look.

The tests themselves are the check. CopiesOwedPrintAfterTheResumedCopy relies on seeing m_nJobsFinished == 1 and then kStatePrinting, and it must still pass. ExactlyOnceThroughKillsAndFaults must still land its kills at the right band counts. The silencer test must still assert bSilenced, and it must not hang when the print finishes first. A timed ForceState ending by itself should wake a waiter, and it does so through the deadline look rather than by notification.